Loading or saving a configuration image only works well when the path points at an ordinary file. If the user picks a directory, a named pipe, a device or a socket, the program tries to open it anyway. The result is a confusing message, a read that may hang, or a write to something that is not a file. The tool should refuse such paths up front with a clear Czech message. Saying "this is a folder", "this is not a regular file" or "the file does not exist" lets the user correct the choice. Callers also need to know how many bytes a read actually delivered, so that a short file can be noticed.

Right now readImageFile opens the path with QFile and reads all of it. It only reports problems through file.errorString(), and it returns nothing. writeImageFile also goes straight to QFile without checking. A directory or FIFO therefore gets whatever Qt's generic error text happens to be. A pipe or device may block, or may be read as if it were a config. I'll add one small helper, requireRegularFile(path, mayBeMissing). It checks with QFileInfo and throws FileError through the existing fileProblem formatter, with separate Czech texts for "missing", "is a directory" and "not an ordinary file". Reading passes mayBeMissing=false. Writing passes true, since saving to a new path is normal. I'm making it a public function rather than a file-local one because the CLI write command wants the same check before it looks at the file's size. That command probably refuses files shorter than the image so it never uploads zeros.

readImageFile will return content.size() as a qint64 so callers can compare it against the image size. Its call sites need a look to see whether they use the value. Tests should cover: a directory, a FIFO, and a missing file on read each give FileError. A missing file on write is accepted. A directory on write is rejected. A normal read returns the byte count.